Converting the queue today blocks inside one call for the whole batch. The window only stays alive because each file spins its own local event loop, and a stop arrives through re-entrant event handling. The queue should instead run on its own once started, driven by the ordinary event loop, and report when it has ended. It should keep today's rules: a failing file does not stop the rest, files added meanwhile are converted, and a stop ends everything.

Right now QueueRun::exec loops over the queue, rereading m_queue.size() on every turn. For each file it calls convert, which checks that the file still exists and then calls m_run.exec(), which waits on a local event loop. The loop collects the results, the changed files and the failed files. It breaks on a stop and returns the QueueOutcome. ConversionRun is turning into something that starts and answers with finished(), so the queue has to follow. Keeping a blocking wrapper around it would bring back the nested loop I want to be rid of. So exec becomes start, which resets m_outcome and m_number and queues startNext, so the caller returns before anything happens. startNext takes the next path, keeps it in m_path, and either ends straight away on a missing file or starts m_run. ConversionRun::finished leads to fileEnded, which records the outcome and moves on.

Edge cases: the queue still grows while the run goes on, so startNext compares m_number with the current size each time. A stop ends the run with finished() whether the stop is noticed at the next start or in a file's outcome. The outcome is then marked stopped. A missing file ends synchronously but still goes through fileEnded. The window must now own the run past Convert, probably as m_run. It should connect finished with a queued connection so the run is not deleted while still inside its own code. Tests should pin down: ordering, a file appended mid-run getting converted, a stop mid-file giving stopped, and failures not halting the queue.